When the crosshair cursor on the dispersion plot is placed over the caption in the plot's lower-left corner, the cursor lines are drawn across the caption. The text then becomes hard to read. The caption should stay readable under the cursor, so the lines must never cross its box.

Today DispersionPlot::DrawOverlay works out the caption's box inline. It elides the caption to the plot width less four text gaps, anchors the box at the plot's bottom-left, and sizes it from the font metrics. It then paints a translucent white box and the text. The view draws the cursor lines afterwards, across the whole area, so they run straight through the caption. To redraw that region over the lines, the view needs the same rectangle the plot used. I don't want to copy the geometry into the view, where it could drift from the plot's version. So I'm moving it into a public const CaptionBox() declared in the header. It returns an empty QRect when there is no caption, and DrawOverlay will call it too, which keeps a single source for the geometry.

In DispersionView::paintEvent, after the lines, I'll turn clipping off and blit that rect from m_picture over them. An empty box means no caption, so I skip the blit. I'm assuming the view draws m_picture at the same offset as plot coordinates, but that still needs a look. A test should click the cursor onto the caption's centre, then check that the grabbed view and the plain Draw() output match pixel for pixel inside CaptionBox().